Nobody can tell how long race loading takes: the loading screen gives no timing, and nothing gets logged. Measuring changes to the loader needs that number. The wanted outcome is that "Debug.log" records the time from the first loading step to the race's first frame.

Today the loader's Enter starts the loading screen, advances it once and runs STEP_LEVEL. The later steps run one per frame until the substate is left. Leave releases the screen and clears the child state. No time is taken at any point, so loading duration can only be guessed. The natural span runs from Enter to Leave, because Leave is where the loader gives way to the race. I hold a 64-bit performance-counter value as a member, initialised to 0 so that "not started" is clear. I take it in Enter before the first step, so the level step is counted.

In Leave I log seconds through VeskDebugLog only if the start is non-zero and both the counter and the frequency queries succeed with a positive frequency. That covers a failed query and a Leave with no Enter. I reset the start afterwards so a second Leave cannot log stale time. A test should check that exactly one line appears per load, and that nothing is logged when a query fails.